Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, long call arguments and conditions are wrapped inconsistently, and in at least one file the includes are out of order. This makes diffs noisy and makes an automated format check fail. I want these files brought back in line with the formatter's output, including the vectorized calculator source. Behaviour, messages and logic must not change. Only layout should differ, so that later changes show up as real edits and not as reformatting churn.

The vectorized calculator has a handful of statements written by hand without the formatter. One is the `fail` call in `readVectorTable` that rejects a too-narrow table on Pin 1. Others are the ternary that picks `column` in `evaluateName`, the `makeMixedParser` call under the preparation lock, and the `std::memcpy` into `valueArea_` in `processRow`. Each is either longer than the configured column limit or broken at a point the formatter would not choose. The same drift is present in the CSV reader, the graph loader and `FilterRows`. In the graph loader, `<algorithm>` also sits before `<QTextStream>`, which breaks the include sort order.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune breaks. Hand edits would just drift again and would argue with the tool on the next run. The formatter wraps as follows. A long initializer moves to a new line after the `=`. A call whose first argument does not fit breaks right after the opening parenthesis. `memcpy` arguments get repacked so the two trailing ones share a line. Conditions in the CSV delimiter check split at `||`. The includes get sorted. String literals are already split into adjacent pieces, so their concatenated text stays byte-for-byte the same. I need to make sure no literal is merged or re-split in a way that drops or adds a space.

Nothing else in the code needs to change, because no token, identifier or expression is touched. The key check is that the build produces the same behaviour and that the formatter, run again in check mode, reports no differences for these files. Existing tests should pass unchanged. A useful extra guard is a format check in the build or CI, so that lines over the limit are caught before they land.